The UI helpers are being gathered under one project namespace, with lowercase header names. In Form1's declarations, the geometry parameters are still named `twips`, the same word as the unit-conversion helpers. That reads confusingly, and the declarations should match the definitions.

Form1 declares addInput, addResult, addFrame and addButton with a QRect parameter called `twips`. The definitions pass that rect through twipRect, which calls the twips conversion helpers. Now that those helpers are qualified through the project namespace, a parameter with the same name as the namespace inside it is misleading. A reader sees `twips` and cannot tell at a glance whether it means the conversion namespace or a rectangle in design units. The rect holds layout coordinates in twips that are not yet converted, so I am renaming it `design` everywhere: in twipRect, addLabel, addPicture and the Form1 member definitions.

The header has to follow so the declarations and definitions agree. This is a naming change only. Parameter names do not affect the signature or linkage, so callers and behaviour stay the same. The existing layout and font-fit tests should keep passing without changes, and no new test is needed.